Parakeet Unified (streaming and offline) currently prepares its model folder on its own and then loads the vocabulary and metadata from it, outside the model cache's repair logic. If those other files in a cached entry are corrupt or missing, loading just fails, and the user has to clear the cache by hand. The wanted outcome is for a family that loads its folder itself to go through the shared cache load. A failure reading the folder's other files should then count as a damaged cache: the entry's folder is deleted, downloaded again and loaded once more, while the repository lock is held.

Right now ModelCache::loadBundles takes a lock when it can, makes sure the files are present, and loads each requested bundle through the BundleLoader. loadOnce sets `damaged` around each bundle's load. A throw while `damaged` is true leads loadBundles to call removeDamaged on the repo's folder and run loadOnce a second time. Anything else is rethrown, as are all errors when HubRequests::enforceOffline() holds. UnifiedRecognizer does not use this path. It calls prepareFolder and then loadModelsFrom, so a bad vocabulary or metadata file in the folder is never treated as cache damage.

I will add an optional folder callback, a std::function taking the entry's folder. loadOnce runs it after the bundle loop and before the final progress report. I will set `damaged` to true around that call so its failures follow the same repair road as a broken bundle. I give the new parameter a default of empty, and loadOnce skips the call when it is empty, so existing callers of loadBundles stay the same. A second DownloadUtils::loadModelBundles overload forwards the callback. I prefer this to having the recognizer catch the error and call clearModelCache itself. The retry has to happen under the lock the cache already holds, and it must honour the offline rule, and duplicating that logic per family would drift.

Some edge cases. On the second attempt a failing finish is rethrown as it is, with no third try. In offline mode the failure is still rethrown and the files are not removed. Finish runs only after every bundle has loaded. The recognizer side needs its own change: models_.loadThroughCache passes loadModelsFrom as the callback. The cached and downloading messages also drop out of the Unified flavours, probably because the shared cache path now does the logging. Tests should pin down three things. A finish that throws once leads to deletion, a fresh download and a successful second load. A finish that keeps throwing surfaces the error after exactly two attempts. Under enforced offline mode the cache stays untouched.